Most of the text in our file dialogs is still hard-coded English and never reaches translators: the add-files prompt and its filters, the Add and Save Here buttons, the save-one-file and save-all titles and prompts, and the Garmin POI filter. A non-English user sees a half-translated app. The one filter that is translatable, the image filter for icons, hands translators the whole string including the file patterns, so one typo in a translation silently breaks which files the dialog offers. Every dialog label should be translatable, and the file patterns should stay fixed whatever the language.

Each present… function builds a PanelOptions with a title or prompt, a list of name filters, sometimes an accept label and sometimes a default file name. Only some of these are translated. presentSaveCombinedPanel already calls QCoreApplication::translate with the "FileDialogs" context for its title, and presentIconPanel translates its prompt and its image filter. Everything else is a QStringLiteral: the add-files prompt, "CSV, GPX, KML, KMZ or GeoJSON files (…)", "All files (*)", "Add", "Save .gpi", the save-all prompt, "Save Here", and "Garmin POI files (*.gpi)", which appears twice. None of these reach lupdate, so they never show up in the catalogue.

The icon filter shows the second problem. It translates "Images (*.png *.PNG …)" as one unit. Qt reads a name filter as a label followed by patterns in parentheses, so the patterns are part of the behaviour, not the wording. A translator can drop a pattern or mistype a parenthesis, and the dialog then filters differently in that language without any error. For the add-files filter it is worse still, because inputFilePatterns() builds the patterns at run time, so there is no fixed string a translator could be given.

So I want to translate only the label and put the patterns back on afterwards. A small helper, nameFilter, takes the untranslated name and the patterns, runs the name through QCoreApplication::translate in the "FileDialogs" context, and appends " (patterns)". The name has to be marked with QT_TRANSLATE_NOOP where it is written. translate is called with a variable, so lupdate would otherwise not find it. That follows the same marking style other places use for strings that are translated later, such as the confirmation sheet facts. Since the Garmin POI filter is built twice, a gpiFilter() helper keeps the two save panels consistent. The plain titles, prompts and button labels just get direct translate calls in the same context. I keep a free-function context instead of tr() because these are not QObject members.

Without a translator loaded, every string should come out exactly as it does today. For example, "Garmin POI files (*.gpi)" and "All files (*)" are rebuilt from name, " (", patterns and ")". The default name "poi.gpi" and the proposed GPI name stay untranslated because they are file names. In the icon prompt I write the multiplication sign literally instead of as \u00D7. The escape in a narrow literal relies on the compiler's execution charset, and lupdate probably does not read it the same way. A literal UTF-8 character keeps the compiled source text and the catalogue key identical. If a translated label happens to contain parentheses, the patterns still come last, which is where Qt looks.

Outside this function, the translation catalogues probably need regenerating. The old "Images (*.png …)" entry becomes obsolete, and translators will need the new separate "Images" entry, plus all the newly exposed strings. It also makes sense to check that the app installs a translator before these dialogs open, but I expect that is already the case since some strings here were already translated.

A test should fix two things. First, with no translator, each panel's filters and labels equal the current English strings character for character. Second, with a translator that maps the filter names to something else, each filter still ends in the exact original pattern list, including the dynamic inputFilePatterns() result and "*.gpi". A check that lupdate extracts the new FileDialogs entries would catch a missing QT_TRANSLATE_NOOP.